When no path is given, the image loader's open dialog picks its filter wording (Spanish for the player, English for the editor) from a process-wide "current program" setting. The caller should decide the wording instead, with the player's Spanish wording as the default. That removes the hidden global dependency and lets tests cover both wordings without setting and resetting global state.

Today CDIB::LoadByExtension asks platform::IsEditor() which filter to use when the path is missing or empty. It chooses kEditorFilter or kPlayerFilter based on global program state. The test has to call SetCurrentProgram to reach the editor branch and reset it in TearDown. So the image class depends on platform/Program.h only for this one string choice. Each caller already knows which program it belongs to, so the caller should say which wording it wants. I'll add a small enum, DialogWording, with player and editor values, and pass it as a second parameter that defaults to player. Existing one-argument calls then keep the player wording without changes. I prefer an enum to a bool because call sites stay readable.

Editor call sites that relied on IsEditor() must now pass editor explicitly. I still need to find them in the project. The Program.h include goes away from both the implementation and the test. The test should check several things: the default gives the Spanish filter, explicit editor and player give their own filters, and an empty string also opens the dialog.